Posting a receivables payment with nothing in it still writes something. If a client has open items but no check amount and no amounts applied, posting records a zero-amount payment: a check with no activity behind it. Posting such a payment should write nothing at all. That should also hold when an amount was typed and then cleared. The new-deposit form's OK should refuse it with "There is nothing to Post for this Payment." so no empty check reaches the books.

Today, when a client with no open items has no check entered, posting writes no payment row. A client with open items but nothing entered gets one payment row with Amt 0 and no activity. The current nothingToWrite test pins that down: it expects a count of one extra ArPymt row for client 1 and checks its amount is 0. The posting path evidently decides whether to write by whether there are items to show, not by whether anything was actually entered.

I want the data module itself to answer whether the payment is empty. I'll add IsPaymentEmpty, judged from the current amounts. It must not use the fact that a field was edited, because an amount typed and then set back to zero has to count as empty again. PostPayment should then write nothing and return 0 for an empty payment. I'm guarding in the data module rather than only in the form so any caller is covered. The deposit form's OK then checks the same predicate, shows the warning and stays open. The form test for that travels alongside.

The test becomes three cases: no items with no check, items with nothing entered, and items with 100.00 entered then cleared. In the last case it asserts the payment is not empty while the amount is set. In every case it asserts IsCheckFullyApplied and IsPaymentEmpty, and that PostPayment returns 0. It also dumps ArPymt before and after and compares them, rather than counting rows, alongside the existing ArOpen and ArActy comparisons.